The main window lacks several things a desktop user expects. There is no status line, so nothing confirms a finished save. Keyboard shortcuts still fire while the program is busy. Long recent-file names can make the File menu wider than the window. A second copy started with file names does not hand them to the running window. I want a status line that reports saves, shortcuts that stay quiet while busy, and the window size kept correct with the new line.

Right now the constructor builds the side, silence and remove boxes and then the timers. FixClientSize makes the central widget five buttons wide and tall enough for the last group box plus the margin. It then fixes the window to that client size plus the menu bar's size hint. Once I add a status bar, that height is short by the status bar's height, and the client area would be squeezed or clipped. So the window's fixed height must also count statusBar()->sizeHint().height(). I include QStatusBar and call a BuildDesktopParts step in the constructor after the remove box. The status label, its timer, the quit action and the shortcut list probably live in a new desktop file, and that file can gather these concerns in one place rather than spread them across the build code.

The existing eventFilter already handles focus-in for the trim boxes. It is the natural place to swallow shortcut events for the keyed commands while a job runs, so its first step asks IgnoresShortcutWhileBusy and returns true if so. That way the trim-box handling never sees those events. Tests should check three things. The window height is the client height plus the menu bar and status bar hints. A shortcut pressed while busy does nothing. The same shortcut works again when idle. It also still needs a look that the status bar exists before FixClientSize runs, so its size hint is real.